Copying an image to a file under /dev/shm fails today. The copy command treats every destination under /dev as a device and refuses to create a missing one. Yet /dev/shm is meant for ordinary files, and writing an image there is a reasonable thing to do. A mistyped real device name must still be refused rather than silently becoming a new file.

RunCopy sets plan.DestinationIsDevice by checking whether options.Destination starts with "/dev/". TFile::Open carries its own copy of that prefix test. When a path does not exist and falls under /dev, Open throws EOSError with ENOENT instead of creating it. The duplicated rule is too broad: /dev/shm is a tmpfs for ordinary files, so a new image file there counts as a mistyped device and is rejected.

I don't want to patch the two places separately, since they would drift apart again. So I am putting one predicate, NamesADevice, in the platform file layer and declaring it in the header. It keeps the /dev/ prefix but excludes anything starting with "/dev/shm/". Open and RunCopy both call it. Tests should check three cases: a missing /dev/sdz is still refused, a missing /dev/shm/x is created and is not flagged as a device, and "/dev/shm" itself is still treated as a device path, since the exclusion needs the trailing slash.